The shared UI helpers sit under a "frame/shared" folder in a "shared" namespace, even though they are used well beyond the main frame: by reader forms, search dialogs and the scope builder. The core library types all sit flat in "core". This makes it hard to see which core pieces belong together, such as books, search and comments, and which code is general UI. We want the UI helpers to live in their own top-level UI area and the core types grouped by subject. Every user of them, including the book-data form, should keep building and behaving exactly as now.

The book-data form, Form2, depends on two groups of code whose layout no longer matches what they are. It includes its text-pane, frame, modal-show and status-bar helpers from "frame/shared/…" and calls them through the `shared::` namespace: `setUpDialog`, `fit_screen`, `placeModal`, `showText`, the `StatusBar` class, and the `DesignRect` returned by the layout. It also reaches `Library` and `BookCard` straight under `core::`. Nothing in the form is broken. The problem is the names. "frame/shared" suggests the code belongs to the main window, but dialogs such as SearchDialog, MAGAL and the comment editor use it the same way. And a flat `core` namespace mixes book access with search scopes, comment editing and host-failure helpers.

I am moving the helpers to a top-level `ui` folder and namespace, and splitting `core` by subject: `core::books` for Library, BookCard and settingsFile, `core::search` for Scope and DialogKind, `core::comments` for CommentEditor, and `core::host` for failureOf. One option is to keep `shared` as an alias or leave forwarding headers at the old paths. That would spread the move out, but it would leave two names for every helper and hide which files still need updating. The code base is small enough to rename everything at once, so I am not adding compatibility shims.

For Form2 the edit is mechanical. The includes become "ui/TextPanes.h", "ui/Frame.h", "ui/ModalShow.h", "ui/StatusBar.h" and "core/books/Library.h". The constructor takes `core::books::Library &` and `ui::Frame &`. `rs_card` is built as `core::books::BookCard`, and the `fields()` and `labels()` calls use the same qualified name. The comment above `kPlaces` names the type whose field order it mirrors, so it has to say `core::books::BookCard::fields()` or it will go stale. The `panelClicked` connection must name `ui::StatusBar` so the member-pointer syntax still resolves. Form2's header probably also declares `rs_card`, `sbr` and the constructor with the old names, so it needs the same update. The `bookDatabase` helper keeps its behaviour: it still throws a `db::Error` with `EngineError` when `db_books` is not open. Only its parameter type changes.

The same sweep runs through every other user. Comm, SearchDialog and MAGAL change their includes and qualifiers in the same way. SearchDialog's `nextKind` cycle moves to `core::search::DialogKind`. The comment editor's save path uses `core::comments::CommentEditor::Saved` and `core::host::failureOf`. The helper headers and sources need their namespace declarations changed, and the build files need the new source paths. When reordering includes I keep them alphabetical, which puts "platform/…" before "ui/…" in several files. This is cosmetic, but it keeps the formatter quiet.

The edge cases are mostly about name lookup. Code inside `core::books` that refers to something now in `core::search` or `core::host` will no longer find it unqualified, so each moved core file needs its internal references checked. Any forward declarations of `shared::Frame` or `core::Library` in headers must move too, or they will declare stray, unrelated types. A leftover forward declaration like that would still compile until something uses it, so a search for "shared::" and "frame/shared" across the tree should come up empty when I am done.

No behaviour changes, so the test is mainly that the project builds cleanly and the existing tests pass with updated qualifiers. It is still worth checking that Form2 opens with its caption. It should lay out one box per `BookCard` field in `kPlaces` order, fill them from `rs_card->view()`, and close on the status bar's close panel. The missing-database case should still raise the same error.